When the battle result hands over the letter on the thirtieth kill, there is no way to tell the player about it through the message window. The window can only show text records from the running script's list, the locked-chest question or the menus' yes/no question, and every one of these reads the script at its current position. The result screen is not a script. What is wanted is a plain one-line notice, here the letter's name, typed in the message window. It should wait for one confirm and then close without reading the script or moving its position, so the result screen can carry on afterwards.

Today every path through the window is tied to a text record. `start()` picks `messageText` either from the question or from the list at `events.scriptPc`. `sourceLine` takes its lines from `textRecord(m.messageText)`, with `itemNotice` used only on line 0 of an item-notice record. `show()` then moves through pages and list entries. `openMessageWindow()` opens on whatever list follows `scriptPc`, so calling it from the battle result would read unrelated script words. `askMenuQuestion` needs a record number, and the letter's name is a string, not a record. None of these fits the result screen.

I'll add a third mode beside `questionMode` that carries its own text. The entry point copies the string into the existing `itemNotice` buffer with `copyFitting`, so a long name is cut at the line width without splitting a double-byte character. It then sets the mode and `MSG_STARTING` and raises the window's flag. In `sourceLine` the mode returns `itemNotice` for line 0 and empty lines otherwise, before any record is looked up. In `start()` it clears both portrait slots so a previous speaker doesn't linger, and it sets page 0 and calls `startPage`. It also clears `pressConfirm`, so the press that moved the result screen along doesn't dismiss the notice at once, and goes straight to `MSG_SHOWING`. In `show()`, once the page is typed, it waits for confirm, plays `SE_PAGE`, clears the mode and calls `close()`. It never touches `listIndex` or the script. I still need to check that `close()` itself leaves `scriptPc` alone in this state. The test will hold that either way.

Drawing is the subtle part. `drawMessageWindow` still looks at `textRecord(m.messageText)`, and in notice mode that is whatever the last script message left behind. If that was narration, the notice would be drawn centred as narration, so the narration branch must also require that the mode is off. The answer lookup has a similar problem: it calls `textRecord(nextEntry())` on every draw, even though it only uses the result when `answerRecord` is true, and that reads a script word the notice has nothing to do with. I'll only call `nextEntry()` when `answerRecord` holds and use record 0 otherwise. That is harmless for the other modes too. Since `messagePage` is 0, the page draws `PAGE_LINES` lines, with the two after the first empty.

The header gets the new field with a comment and the declaration, and the file comment gets a line about the notice. The battle result code will call the new entry point and must not move on while the window's flag is up. That side lives elsewhere and needs its own check. While I'm in this file I'll also move the `text_metrics` include into sorted order and reflow the one-line functions and the state switch to the project's formatter style. These are layout changes only.

For tests, one window test should open a script message and drop its flag, set `scriptPc` to 7, then show the notice "AB". After a few frames line 0 should read "AB" and the flag should still be 1. One confirming frame should bring the flag to 0 with `scriptPc` still 7 and the mode cleared. A battle test should run the result at the letter kill count and check the letter is in the inventory and `itemNotice` holds its name. The first confirm must be taken by the window while the result stays on the reward state, and only the next confirm moves the result on.